The report helpers that print share names as lines or as a JSON array only accept the share list type from the network discovery layer. That ties the output code to discovery and to global link state. They should take a plain list of names, so they can print shares from any source with the same output.

Today ShareLines and ShareJson take a ShareList and walk it with ForEachRecord, reading each record's name. That is the only reason this file includes net/discovery.h. The header side pulls in net/link_state.h as well. The rest of the session code is moving off globals such as g_link and TakeFoundAdapters and onto values that the session returns. Because of that, report formatting should depend only on standard types. I switch both functions to take a const std::vector<std::string>&. ShareLines escapes each name and ends it with a newline. ShareJson puts ", " before every name except the first, which I find by comparing the address with shares.front(). That replaces the old first flag.

The JSON helper takes a C string, so each name goes in through c_str(). An empty vector has to give "[]" followed by a newline, and must not call front() in a way that matters. The loop never runs in that case, so this holds. The include moves to net/adapter_search.h, and callers now pass names instead of a ShareList. Tests should check empty, single and multiple share lists, plus escaping of bytes at 0x80 and above.